A CURL-based request registered in a cancellation pool can be cancelled by another thread's cancelAll while it is still being constructed or already being destroyed. With requests created and destroyed in a loop while a second thread keeps cancelling the pool, cancellation can reach a half-built or half-torn-down object. A pool cancel should only ever reach fully built, live requests.

Today CURLWrapper passes the pool straight to the CCancelObj base constructor, which pushes `this` into the pool before curl_easy_init and the default options have run. A subclass such as CRequestURL is not built at that point either. On the way out, the base destructor pops the object from the pool only after the CURLWrapper and subclass destructors have already run and freed the handle. So cancelAll on another thread can call cancel on an object whose members are mid-construction or gone. The fix is to join the pool at the end of construction and leave it at the start of destruction. I give CCancelObj idempotent protected _joinPool and _leavePool helpers. CURLWrapper gets a protected constructor that takes a flag for skipping the join, so a subclass can join at the end of its own constructor. Its destructor calls _leavePool first. A subclass destructor that can race with cancelAll calls _leavePool itself.

Sharing one constructor path keeps the public constructor's behaviour: it still joins the pool, just later. Because _leavePool resets _pool to null, the base destructor calling it again does nothing. _joinPool also ignores a null pool and will not join a second pool. CRequestURL probably still needs to switch to the no-join constructor and call _joinPool and _leavePool itself; I need to check that. The test spins one thread on cancelAll while the main thread constructs and destroys CRequestURL in a loop. Under a race detector, it should show no access to a dead or unfinished object.